When the primary SIP registration fails, the home screen leaves the phone unregistered until the user or a network change steps in. It should try again by itself, on a schedule, so the phone does not sit unreachable after a passing failure.

In the constructor, the home screen connects signals for account revisions, outgoing call requests and the handed-back registration loan. Nothing there reacts to a failed registration over time. I am adding a retry object owned by the screen. Its due signal goes to a handler, and that handler starts the registration again. I wire the signal in the constructor, next to the other connects, so it lives exactly as long as the screen. A timer of the screen's own would work too, but that would spread backoff state across the class. The registration state handler feeds failures, with their SIP code, to the schedule. A successful registration resets it, and a registering state cancels any retry still pending.

Edge cases matter. An account switch resets the schedule, and so does regaining the network, since each is a fresh try. A due retry must not race a switch that is running, so the handler probably needs to check for one. It also needs to respect the registration loan. Tests should pin down three things: a failure leads to a retry, success clears it, and a switch cancels the pending try.